The unit tests for stream and chunk ends are scattered. This file covers the instruction interpreter and the archive header, but it also checks how the end words 261 and 263 close a chunk and how the archive's data-end field is read. Related files repeat that mix: the instruction thread's chunking and stop, second-pass buffer setup, and pinned grammar cases. Each test file should cover only what its opening comment says, with end-of-data behaviour tested in one place. That makes a failure easier to place and keeps one rule from being pinned in several places.

This file opens by describing itself as covering the interpreter, its rejected words and damage checks, and "the archive header and data-end checks". Two parts do not fit an interpreter-and-header file. The first is the `EndOfStreamClosesTheChunk` case. It runs words ending in 263 and then 261, and checks `ctr::statChr`, `ctr::lenChr`, `ctr::fPos`, `rec::chrTail` and the zero padding of the chunk. It also checks that `codes_[3]` is cleared once the stop request is acknowledged. The second is the tail of `HeaderChecks`, which loops over end-field cases and calls `ctr::readDataEnd()`. Its cases are: 0 stands for the archive size, 4096 is kept, 23 halts with "Invalid stream positions", and a short field halts with "Fail reading datastream position".

These are end-of-data rules rather than interpreter or header rules. They overlap with what the neighbouring files test: the ring file's `InstructionThreadChunksAndStop` and the coder file's grammar cases. I want this file to hold only interpreter behaviour and header parsing, so I take both blocks out. I also trim the file's opening comment to "the archive header checks", so the comment matches what remains.

Another option is to keep the blocks and only fix the comments. That leaves the same rules asserted in several files, each with its own fixture setup, and a change to chunk closing would fail in scattered places. Cutting here is cleaner, but it only makes sense if the end-of-data coverage survives somewhere. I need to confirm the project still exercises these cases elsewhere before I treat them as covered:
- 263 after a length-3 match being read as the distance,
- 261 ending the stream without touching the previous chunk,
- the `readDataEnd` bounds against `fDataPos` + 8 and the short read.

Several things have to move together. Once the end-field loop is gone, the `HeaderChecks` test ends after the version-mismatch warning, with nothing dangling. The `Interp` fixture's `run`, `bytes` and `codes_` stay, because `HandWorkedWords` and the rejected-word tests still use them. The other files shed their own end-of-data pieces in step. The ring file loses its `bytes` helper and `kMiB`. The coder file loses `decodeOneBuffer` and the symbol-level writer's byte, width, uniform and control helpers. The volume split test reverts to a plain `TEST` without the container include. I need to keep every opening comment accurate as these move.

No new assertion is needed here. What has to hold is that `HandWorkedWords`, the rejected-and-damaged word test, and the remaining header checks still build and pass unchanged. Whatever suite now owns end of data should pin down the same values these tests carried: chunk length 303 and `fPos` 303 after the 263 end, the next chunk's length 1 after 261, and both halt messages for the end field.